Several problems in a run go unreported. When the master folder disappears during removal, the run quits with no log line and no failure counted. A folder that turns out to be one of the two trees reached by another path is handled like any unreadable folder. If the settings folder sits inside the master or the mirror, the run log is written into a tree being compared or synced. A Sync is not reliably refused when its mirror is on the protected system volume through some other path. Each of these should be refused or logged in red and counted as a failure, so the report tells the truth.

Today the removal code only calls window_.requestQuit() when masterFolderVanished() turns true, then returns. Nothing is written and failedActions is untouched, so the run report reads like a clean run. I want one helper, stopRemovalForVanishedMaster, that every removal site calls. It always requests the quit. Only the first stop in a run writes "Master folder vanished, removal stopped:" with the master folder and counts one failure. The report needs a masterVanished flag to remember that first stop. I am also adding masterDevice so a caller can see which volume the master was on when the run started. rememberMasterVolume already works that out and only has to copy it into report_.

A second path into one of the trees is a separate case. The file system is already confined to the run's two trees, and I expect fs_.listFolder to return TreeError::OtherTree when it meets such a folder. If that result falls into the usual unlistable handling, it shows up as an unpaired folder or an unreadable counterpart, which is the wrong message. reportOtherTree gives it a single red line and a failure, and WalkFolderPair, listCounterpart and RemoveFolderTree all use it. Because these stops now count, the comment on failedActions has to name them.

For the run log, runLogNameFor(mirror) builds the name in settingsFolder, with no check that the folder is clear of the two trees. If the settings folder lies inside the master or the mirror, the log becomes one of the files the run compares or copies. The new overload takes the master too, and runLogFolder picks perUserFolder when the settings folder lies within either tree. That check is liesWithin. The old path-prefix isInside test plus hasAncestor missed cases, so liesWithin compares real paths, the identity of every folder above, and the file system behind whatever mount shows the folder. That probes the file system, so runLogNameFor can no longer be const. The one-argument form should still cover the window's master.

EngineSetup loses runtimeFolder and gains perUserFolder. lockMirror read runtimeFolder for its lock files, and its old definition goes away here. It stays declared, so I still need to check where its lock now lives and update every place that fills in EngineSetup. refuseSystemVolume sets RunOutcome::Refused with a refusal text and asks the window to quit. It needs to run before the mirror is locked.

Tests should pin these down. When the master vanishes during removal, several removals get exactly one red line, failedActions grows by one, and masterVanished is set. An OtherTree listing gives the "Folder not entered" line and a failure, never an unpaired-folder line and never a removal. A settings folder inside the master or mirror puts the log in the per-user folder. A mirror reached on the system volume through another path is refused when protection is on.